The shared PVRTC word-row header misdescribes itself. Its opening comment suggests both the portable and SSSE3 decoders use all of its pieces. It also still carries an alpha-lane mask constant that nothing appears to need. Readers of the SSSE3 code are likewise confused by a weight variable named like the header's lane type. The header and its users should say plainly which parts each tier shares.

The header's top comment says it holds what the two word-row decoders share: each word's colours interpolated down four pixel rows, and the per-pixel modulation weights. The SSSE3 rows, though, build the interpolated colours in a register. Only the weight preparation is really used by both tiers, and the per-row colour form belongs to the portable rows. So I am rewording the comment to say which piece each tier takes. It keeps the note that nothing here divides or indexes by Morton order. AlphaLane, the 0xFFFF000000000000 mask, looks left over. I am deleting it, but first I need to grep both row files to confirm nothing references it, or the build breaks.

In the SSSE3 wordPixels, the unpacked weight bytes sit in a variable called lanes. That reads like the Lanes type from this header, yet it is just per-pixel 16-bit weights. Renaming it perPixel, with a comment on how low and high spread each weight over four lanes, removes the clash. Nothing here changes behaviour, so the existing decode tests staying green in both tiers is the check.